The cipher negotiation test checks the client's cipher offer by comparing it to one long hard-coded list of algorithm names, and only with DES allowed. Any added, renamed or reordered cipher in the cipher table breaks the test even when the offer is still correct. The test also never covers the offer with DES disallowed. It should instead check what actually matters, for both DES settings. Every name offered must be a known cipher. The number of names must match the usable ciphers. Families must appear in preference order. Legacy ciphers must appear only where the build can run them.

Right now the offer test calls scp_cipher_offer with the default preferences and allowDes set to true. It copies the buffer into a std::string and compares it to a literal. That literal spells out the AES, GCM, ChaCha and CTR names, then the CBC aliases, then blowfish/3des/des or just 3des depending on scp_crypto_legacy_available(). The list duplicates the cipher table by hand, so it has to be edited whenever the table changes. It also leaves the allowDes = false path untested, even though that path is where DES should drop out.

I want the test to state the rules rather than one snapshot of them. I'll loop over both allowDes values and split the offer with scp_split_name_list into individual names, reading the buffer through a std::string_view. That view needs the string_view include, and I'll put iterator back in alphabetical order while I'm there. To count the expected names, I'll walk the same table and count entries. Blowfish and DES count only when the legacy backend is available, and DES counts only when allowDes is true. Deriving the count from the table means a new cipher is picked up automatically. The risk is that a table mistake could be mirrored in the count. The ordering and lookup checks help cover that.

For order, I'll resolve every name with scp_cipher_by_name and assert that it is non-null, so unknown or mangled names fail with the name printed. Then I'll map its family to a position in a small array that mirrors the default preference order: AES, Blowfish, 3DES, a -1 placeholder for the warn marker, then DES. The positions must never decrease across the list. I'm deliberately not pinning the order within a family. That order is the table's business, and freezing it here is exactly the brittleness I'm removing.

There are edge cases to watch. The -1 slot can never match a real family, so the warn marker contributes nothing. A family missing from the array would map to position 5 and would only slip through if it came last. The name lookup and count checks should still catch a stray entry, though that probably deserves a look. The earlier choose() assertions stay as they are.